When an image file has data outside the flash region, the CLI error currently names only the address range and the region, then stops. Users aren't told how to proceed. The message should also say that the out-of-region data can be dropped, either with an `outside = drop` setting or with `--image-outside=drop`.

Right now a firmware file with bytes at 0x00001F00-0x00001F01 gets rejected with a message that ends at the flash region bounds, 0x00002000-0x0003FFFF, followed by a full stop. The run ends before any port is opened, which is correct, but the message leaves the user guessing. The CLI already accepts `--image-outside=drop`, and the bad-checksum case uses it. So the fix is to mention the option right at the point of failure rather than add new behaviour. The hint should name both the `outside = drop` configuration form and the command-line flag, because the file might be loaded either way. The same error path probably serves both.

I'll put the hint in parentheses straight after the region range, in place of the trailing period. The code that builds this message still needs a look to find where that suffix is attached. In CliImage, the "data outside the region" expectation should pin the whole text, including the file:line prefix and the region bounds, so the hint can't drift.